When a FAT32 volume is rebuilt from carved structures rather than walked, the recovered tree holds only what the carved directory blocks filed, plus the root's direct entries. Any folder below the root whose directory block the carving never met is missing with all its contents. A lost partition that is found again shows only the first folder of its root. The subfolders and everything in them should be recovered, just as a walk of a listed volume would find them. Folders that are already filed from carved blocks should not be read a second time.

Today `CDRFat32FastScan::ReadRoot`, which `EndRebuild` calls when the walk never ran, builds the root record and calls `walk.Walk(*root, false)`. That reads the root folder without descending. So a subfolder of the root is named, but its contents are read only if a carved directory block happened to file them. When no block reached a folder, or a deleted folder such as "old folder" or the crowded "crowd" folder was not carved, everything under it is lost. The end-to-end test for a wiped partition table has been disabled for exactly this reason: Docs and Docs/Sub are missing.

The fix is to let the end-of-rebuild pass descend, calling `walk.Walk(*root, true)`. The folder walk already knows through the store which folders were filed from their blocks. I expect it to only name those and to follow the cluster chain of the others. I still need to confirm that `CDRFat32FolderWalk` really skips folders that are already filed when descending. Otherwise carved folders would be read twice and their entries reported twice. I prefer this to a separate pass that hunts for unfiled folders, because the walk is the same code a listed volume uses, so the results match by construction.

Edge cases matter here. With no carved blocks at all, the rebuild should produce exactly the tree a clean scan gives. A folder that was taken over from a placeholder (docs) should keep its carved contents without being duplicated. A deleted folder should be reached through its chain if the chain is still readable. The header comments on `EndRebuild` and on the class should say that it now descends only into folders no carved block filed.

For tests, the existing carved-blocks case now expects "crowd/" with all its crowd entries, plus "old folder/" and "old folder/kept inside.txt". A new test opens the lost volume, sets the file-system mode, calls `EndRebuild` with no carved blocks, and checks that the set of paths equals the clean scan's, including the deepest file. The disabled wiped-table test should be enabled again.